When a primary restarts after a crash, commits whose frames were already written to the replication log can turn out to be lost from the database, and later commits reuse their indexes in a new epoch. Today nothing records where the new epoch branched off. The orphaned frames stay in the log and are treated as history. A replica can apply them, a replica that already applied them is never told to reseed, and the primary's txid lookup can read a txid that has since been reissued. The manifest should durably record each epoch's branch point and where that epoch resumes.

Right now a crash mark makes `PrimaryReplication::open` call `promote_to_next_epoch` at once, before the database is open. At that point nothing knows which frames the database actually kept. The new epoch only bumps `epoch` and opens a fresh segment, so frames such as 1:251..1:269 remain in old segments as ordinary history. On the replica side, `collect_frames` keeps any frame with `at > applied`. The gap check only compares `log_index` against `applied + 1`, and "history past applied" is just `applied.log_index < m.head_log_index`. So a replica at 1:250 would take the lost frames, and one already at 1:260 would continue into epoch 2 as though nothing had happened.

I want the manifest to carry a small list of epoch starts. Each entry holds the epoch, the first log index it writes, and the position it follows. The position it follows is the last frame the database kept, which `last_held_frame` can only learn once the database is open. That is why the promotion moves into `begin_epoch_after_crash` and the unclean mark stays set until then. When nothing was lost, meaning the last held frame is at or past `head_log_index`, no start is recorded and the plain "next index" rule applies. Epoch 3 in the test has no start for this reason. I prefer this to truncating or rewriting segments to drop the lost frames. Replicas may be reading those files, and a record in the manifest marks the frames dead without touching them.

From the starts I derive a few rules. A position is superseded if some later epoch's start follows a position before it. In the test, 1:250 is kept, while 1:251 and 1:269 are superseded. 2:270 is not superseded, because epoch 2's own start only supersedes positions in earlier epochs. `comes_next` must demand an exact match across a recorded start: 1:250 leads to 2:270, but not to 2:271. From 1:249 it does not lead to 2:270 either, and the index arithmetic alone would not allow that frame as the next one. Without a recorded start, the old index-plus-one rule still applies, so 2:300 leads to 3:301 but not to 3:302. `history_goes_past` has one edge case. If the current epoch has not written a frame yet (head below its first index), its history ends at the position it follows, so a replica at 1:250 has nothing missing.

Other code has to follow these rules. `last_txid_before` must skip superseded frames, and the replica `attempt` must report a reseed when its applied position is itself superseded. Retention should drop starts whose `first_log_index` is below the new floor. A start at exactly the floor is kept, because a position at the floor can still precede it.

The test should pin down the JSON form of `epoch_starts`, with flat `follows_epoch`/`follows_log_index` fields, and that the manifest round-trips equal to what was written. It should also check each boundary of `is_superseded`, `comes_next` and `history_goes_past` around 1:250/2:270, and the pruning edge at floors 270 and 271. Older manifests without the field probably still need to decode to an empty list; I'll check the decoder for that.